The first-level row filter walks each row several times. One pass builds the row summary. A second pass runs again when tail digits are needed, and it looks each number's class up a second time. The ascending-run check then rescans the row to see whether it is strictly increasing. This filter runs on every candidate row, so the extra passes cost real time. Please compute everything in one pass and keep the results exactly as they are now.

Today firstLevelFilter builds a RowShape with one loop over the k numbers. Each number goes through the `add` lambda, which takes its NumberClass from `classes_` or from ComputeClass. When `needsTails_` is set, a second loop calls ClassOf(row[i]) again to fill tailMask, tailCounts and tailDigitSum. Separately, RunCodeOfAscending loops over `row` up to `n` to find out whether the values strictly increase. All of this can come from the single pass. I'll capture `needsTails_` as a local bool in the lambda so the tail fields update from the class already in hand. I'll also track ascending in the main loop: it starts true and is ANDed with `i == 0 || v > row[i-1]`. RunCodeOfAscending then reads `s.ascending`. This needs a new `ascending` field on RowShape, defaulting to true, in whatever file defines it.

There is one thing to check. RunCodeOfAscending uses `n`, while the summary uses `k`. I should confirm that every caller passes the same row length, or the two results could differ. I should also confirm that ClassOf returns the same tail as the `classes_` entry or ComputeClass for out-of-range values. A test should compare filter results before and after on ascending, non-ascending and duplicate-value rows. It should include values outside `classes_` and cover `needsTails_` both on and off.